The recycle bin's file name comes from the language file. Today it can end in any extension or none, such as ".cmd" or a bare "passwd". It can also be a Windows device name like "NUL" or "con.txt", or be too long to open. The bin should always be a plain, openable ".txt" file in the user's folder, because the shell picks the program that opens it by its extension.

Today RecycleBinFileName keeps only the last part of a path, turns the characters Windows refuses into '_', and falls back to "Recycle Bin.txt" when nothing is left. The extension it keeps is whatever the language wrote. "win.ini" stays "win.ini", "Recycle Bin.cmd" keeps ".cmd", and "trailing. . " becomes "trailing" with no extension at all. Device names pass straight through, and so does a name of any length. I want the stem always followed by ".txt". I will strip trailing dots and spaces first. A name that already ends in ".txt", in any case, gets it normalised rather than doubled, so "Papierkorb.TXT" becomes "Papierkorb.txt". A name whose stem ends up empty, such as ".txt", falls back to the default.

Device names need their own check, because Windows opens CON, NUL, COM1 and the rest whatever extension follows. They also match with a trailing space and in any case. The set I plan to check is CON, PRN, AUX, NUL, COM0-9 and LPT0-9, including the superscript digits, plus CONIN$, CONOUT$ and CLOCK$. Only an exact match should count, so "NULL", "COM10" and "console" stay the language's choice. I will expose this check as IsReservedDeviceName. I will also cap the stem at kMaxRecycleBinStem (100) units, never cutting between the halves of a surrogate pair. The tests need their expected names updated, plus cases for extensions, devices and cutting at the limit.